A batch of tag saves or rewrites in the tag editor writes each file on its own. Every file pays for its own syncs, and nothing ensures the files are on disk before their library rows are committed. The in-place writes of a batch should reach the disk together, with a few syncs for the whole batch, and before the rows that describe them are committed. If some of those writes fail, the user must be told. The affected files keep their old tags, so the library should show those old tags, and the reported count of saved files should leave them out.

Today BatchCommits opens a library transaction and commits it once it is a second old, in afterEntry, and again in finish. The tag writes made during Save and RunWorkList are independent of that. Each file goes through its own in-place write with its own journaling and syncing, so a long batch pays for many syncs. A committed row can also describe a file whose bytes are not yet durable. The platform layer now offers a WriteGroup that stages in-place writes and flushes them together, returning WriteFailure entries for the files it could not write. I give BatchCommits one such group as a member, so it is live for the whole batch, and flush it right before every commit: in afterEntry when the second has elapsed, and in finish. The files then land before their rows. I collect failures across flushes and hand them out once through takeWriteFailures.

A failure means the file still holds its old tags, yet its row was already updated from the staged record. So after finish I reread each failed file through m_tag.SetFileName and ReadTags, then rewrite its row with updateLibrary. If that rereading throws, the exception lands in m_rowError and the remaining failures are still handled. I also expose this as settleWriteFailures, so callers can see which paths failed. The rereading probably runs after finish has committed, and I still need to check that updateLibrary behaves sensibly without an open transaction. A private helper, reportWriteFailures, sets m_error to the existing "Error saving TAG to file!" text, shows it centred, and returns how many failed. Save subtracts that from written and RunWorkList subtracts it from done, which keeps the counts honest.

A test should check that inside a group a write is visible through the staged record but not yet in the file bytes. It should also check that a second tagger opening the same file in the same group sees the queued write. After an empty flush, the file on disk should read the same as the staged record.